When a settings row on the mark/discount editing form (tabs 0–2) is saved, the in-memory AIS settings stay stale until some later reload. Any problem reloading them goes unreported. After a successful write, the settings should be refreshed at once, and the user should see whether that reload worked.

Right now cmdEditClick calls SaveSettingRow for tab_ <= 2 and only keeps the failure string. Nothing reloads the cached AIS settings afterward, so other code keeps working from the old values. I want SaveSettingRow to report through an out-parameter whether it actually wrote something. Then I only reload when a write happened. The failure text alone can't tell me this, because a row can probably be skipped without producing an error. When written is true, I call LoadAisSettings and pass its result to ShowWorkResult. That matches how the main face now handles a report delete: LoadReportList fills a WorkResult and ShowWorkResult displays it.

This needs the aissettings and workresultbox includes, plus the extra bool* parameter on SaveSettingRow. Other callers of SaveSettingRow still need a check, probably by defaulting that parameter to nullptr. Tests should pin down two things. A successful write triggers the reload and shows its result. A failed or skipped save does not reload.